The vegetation pixel test that checks far shadow cascades keeps the forest shadow carries its own helper for compiling GLSL shaders. That helper reports a failed compile only as a non-fatal expectation, so the test goes on to link and draw with a broken shader. It also never frees the shader objects it creates. The test should use the project's shared shader-compilation helper, stop immediately on a compile failure, and release every GL object it creates.

At present the test file has a local `Compile` function. It creates a shader, sets its source, compiles it, and checks `GL_COMPILE_STATUS` with `EXPECT_TRUE`. It then returns the handle whatever the outcome. In `FarCascadesCheaperFormsKeepTheForestShadow` the two calls are nested straight inside `glAttachShader`, so the handles are never stored. As a result they can never be deleted, and a compile failure only records a soft failure. After that the link, the renders and the pixel checks all run against a bad program, and their results are noise.

I'll remove the local helper and call `vektest::CompileShaderSource` for both the vertex and the fragment stage. I'm assuming it returns 0 on failure; that needs a check against its definition. I keep the two handles in `vert` and `frag` and use `ASSERT_NE(..., 0u)` on each before attaching, so a bad shader stops the test right there. I could have kept the local helper and only switched it to an assert, but gtest's ASSERT can't abort the caller from a helper that returns a value. Sharing one helper also keeps shader diagnostics the same across tests. Before removing `Compile` I need to check that nothing else in the file still uses it.

At teardown I add `glDeleteShader` for both handles after `glDeleteProgram`. Doing it in that order is fine, because GL defers the actual deletion while a shader is still attached. One thing to keep in mind: if an assert fires early, the program and the shaders already created leak. That is a small cost, since it only happens in a test that has already failed.